Today every exporter asks for its own file name, opens the file itself and writes into it while it goes. A failure part way through leaves a truncated file where the old one was. A format's refusals come only after the user has picked a file name. Writers also change the document as a side effect of writing: the element numbering, the site multiplicities and the SHELX type numbers. We want Export to refuse or warn before the file is asked for. The old file should be kept unless the new one was written completely. Writers should only read the document, so they can be tested on a memory stream.

At present each exporter (wrfree, wrshelx, wrcif, wrgsas and the rest) takes a mutable Document, asks for its file, writes and reports. elcount numbers occupants by writing into SiteOccupant::elemidx. fillmults re-expands the set so each atom's mult fits the export. Both exist only so that writers can read values that are stored back into the document. So a writer cannot be given a const document, and nothing sits between "checks passed" and "file opened" where the command could step in.

I want one command, exportfile. It looks up the format's writer in the format table, runs its check with a WriteNotes collector, and says the notes once. Only then does it call getfname and open a SaveFile for whole replacement. On a failed open it reports "File open failed". If a write fails it reports "File write failed" and keeps the old file. The writer gets an ExportSource: the const document, the set, an ExpandedCell whose mult replaces fillmults, the options, and xf.numfmtsp for CIF coordinates. The cell is expanded with xf.vecsym, and only for writers marked BeforeCheck, since the SHELX checks refuse by multiplicity. Any writes to the document, here the SHELX SFAC type numbers, come back as ExportEdits and are stored into d after the writer has finished. I would rather do this than copy the document for each export, because a copy hides which state the writer changes. The set argument becomes 1 when it is 1 and 0 otherwise, and a format without a writer returns false.

elcount becomes a pure function that returns ElementNumbers, with one vector of numbers per atom. Callers that read elemidx now call of(i, k). It returns 0 for an atom or occupant index out of range, which includes occupants at or past kMaxOcc that were never numbered. The header's comment changes to name the command. It also needs `<vector>` and a forward declaration of TransformSettings.

Tests should check that elcount numbers "OH1", "OH2" and O as one element, and "FE+3" with Fe. They should check that of returns 0 out of range. And they should show that a refused check returns false before any file name is asked for.